In save-as mode, rerunning over a folder keeps copies an earlier run made of MP4 clips, but a Matroska or AVI clip's earlier MP4 copy is not recognised and the rerun probably fails on it. Such copies should be kept too, while anything else under that name is still refused.

Right now remuxGeneral works out its output name with outputPath, which gives clip.mkv a copy named clip.mp4. It then goes straight to OutputFile::create, which probably refuses any file already there with "目标文件已存在". The check for an earlier result only runs for box files. isEarlierResult reads job.output, but for a remuxed clip that is not the real name. It also compares the copy against a list of source TrackLength values. A demuxed clip has no Movie to build that list from, so it cannot supply one.

I'll have isEarlierResult take the output path and a callback that checks the track lengths. The box path keeps its current rule: a copy matches if it has the same tracks plus any extra tmcd tracks, and that rule moves into sameTracks. remuxGeneral passes its own path and a callback that calls sameStreams on the source streams. Whether sameStreams matches the way tracks are written still needs a look. The helper moves under plan, so the box_export include changes with it. On AlreadyDone::copy, VideoProcessor has to report session.writtenURL() when it is not empty, because outputURL would name the wrong file for a Matroska or AVI clip. The rerun test should add clip.mkv and expect three kept copies. It should also check that C0001's copy placed under clip.mp4, dated as clip.mkv, is still refused.